The suggest dialog checks the "no thesaurus" setting by reading the NoThesaurus checkbox on the main window directly. The options now have their own page with its own accessors. The dialog should ask that page whether the thesaurus is disabled, so it no longer depends on the main window's widget layout.

Right now bindSuggestDialog sets dialog.noThesaurus to a lambda that reads form.NoThesaurus->isChecked(). The other option consumers are moving to the options page: DictionariesPage reads optionsPage().caseSensitive(), KwicPage reads paragraphMarksShown() and kwicTextShown(), and PhrasePage reads percentDecimals(). So the thesaurus flag should also go through the page, as form.optionsPage().thesaurusDisabled(). The alternative is to leave the raw checkbox access in place. That would leave this file as the last place reaching into MainWindow for an option widget, and it would break once that widget belongs to the page. I add the OptionsPage include here.

The lambda still captures form by reference and is evaluated lazily, so it picks up the current state each time the dialog asks. The viewDefinitions lambda still reads form.ViewDef directly, and I am leaving that alone for now. A test should check that unchecking and re-checking the option on the options page changes what dialog.noThesaurus() returns. It should also check that thesaurusDisabled() keeps the same sense as the old isChecked().